Outlining text can fail quietly when memory runs short. If the group that should hold the outlines cannot be made, the command just stops and posts no out-of-memory warning. When a warning does come, it is only a note, which looks the same as "nothing converted" or "some failed." A memory failure should get a clear stop alert, so the user knows the result is not what they asked for.

When OutlineTextObject fails to make its group with KT_CreateGroup, it returns 0 and leaves *noMemory as it was. The caller then cannot tell a memory shortage apart from a text that simply produced nothing. In the Glyphtrace tally, the branch for fNoMemory is already checked first. But it posts a note alert, the same kind used for kNothingConverted and kSomeFailed, so a run that was cut short reads like an ordinary partial result.

I'll set *noMemory before returning when the group can't be made. I'll also switch the no-memory alert to KT_PostStopAlert, keeping the note alerts for the other two outcomes. The glyph side is changing alongside this: ConvertGlyphContours now reports a polyshape it could not make, and OutlineTextRun turns that into *noMemory. So a missing contour reaches this same alert and is not skipped without notice. A ReadTextRecord failure still returns 0 without setting the flag, and that stays as it is. Tests should force group creation to fail and check that a stop alert is posted, not "nothing converted."